The SQLite binding code and the Qt SQL row reader each decide on their own whether a value Qt hands them is null, an integer, a real or something else. The two copies can drift apart. Make both follow one shared rule, without changing what SQLite stores.

Today bindValue checks isNull and then switches on the metaType id. Int, LongLong, UInt, ULongLong and Bool go through sqlite3_bind_int64. Double and Float go through sqlite3_bind_double. Everything else is turned into a string by BindableValue and bound as UTF-8 text. The Qt row reader's type() repeats nearly the same switch, except that it also maps QByteArray to Blob. I want one function, StorageValueKind, declared next to InsertedKey, and both places should call it. The reader's type() then becomes a single line.

The catch is that the shared rule knows about Blob, while bindValue never has. If I added a blob case here, the bytes would be stored differently, so I leave Blob to the default branch and say in a comment that it is still bound as text. A test should pin down the binding of null, bool, uint, float, a QByteArray (still text) and a QString, and confirm that the reader still reports QByteArray as Blob.